CallController cannot be reused as the base of another summoning screen. The card list, the choice of boxes that sit first and have no treasure cell, and whether card popups refresh the screen on closing are all fixed. A variant screen, probably the mall's, needs to change them while keeping the rest.

Today the choice of which boxes come first is a free function, isSpecialBox, in an anonymous namespace of the implementation. It matches kSpecialBox and kDungeonBox. initTopSwtich, resetTopEnable and numberOfItems all call it, so they cannot be overridden. initCardArray is not virtual. self, unselectCardView, postTutorial, buySlotAndCall and the member views are private, so a subclass cannot reach them. CardInfoView::onInfoViewClosed always calls resetCallScroll on its owner.

I'll turn the free function into a protected virtual member, isFrontBox, with the same two ids. I'll make initCardArray virtual and move the helpers and members from private to protected. Hooks are simpler than a parallel controller that copies the tab and grid logic. For the popups I'll add a public virtual, refreshesAfterCardPopups, defaulting to true. CardInfoView checks it before resetting the scroll, so the base screen behaves as before. A test should pin down that the special boxes still come first and the tower box grid still has one treasure cell that shows once scrolled to.